On a lossy path, a connection whose peer is still alive can hit the disconnect time-out. Lost datagrams and probes go unnoticed, the probe back-off grows too long, and a congestion-window cut under a datagram flight can stall the connection. A live peer should keep the connection up under heavy loss both ways, and only a vanished peer should end it at the time-out.

Right now writeProbe sets the keep-alive to 1 ns, writes one packet through ngtcp2_conn_writev_stream, and restores the live settings. All of that sits inline in writeProbe, so nothing else can send a frames-only packet: ACKs, control frames, or a PING whose keep-alive has run out. The probe back-off doubles up to 2^kMaxProbeShift PTOs with the shift capped at 6, and nothing ties that interval to DisconnectTimeoutMs. After persistent congestion the PTO can be about a second, so too few probes may fit inside the time-out, and a lossy run can fill it. Also, flush returns early when needWrite_ is clear, so datagrams ngtcp2 has settled without telling us stay in dgramInFlight_ and are never treated as lost.

My plan is to pull the write into writeFrames, which returns false when nothing was written or the connection closed. writeProbe then restores the settings only while phase_ is still Open. I'll add suspectUnsettled and have flush call it whenever datagrams are in flight, before the needWrite_ check. The shift cap drops to 4, and the interval is also capped at an eighth of the disconnect time-out. bytesUnderKey_ should only count once the handshake is done. The tests need to cover a datagram lost together with the eight probes after it, one-in-five loss both ways, the window cut under a flight, bursts written in one go, and a minute of bursts. For that the relay needs client-bound loss and pattern drops.